Video layers cannot be controlled from scripts yet. Play, stop, pause, resume, seek and set-volume on a video layer check the layer and its arguments, then fail with "unsupported feature" every time. Scripts that put a video on a layer therefore cannot start it or change its position or volume. These layer commands should drive the video the layer shows. The volume command should take 0 to 64 or a percentage of 64. It matters because video layers are only useful if their video can be played and controlled.

At present every layer command goes through videoCommand. That function calls videoLayer to check the argument count and that the layer has type LAYER_VIDEO, then returns ERR_UNSUPPORTEDFEAT. The comment above it says this waits on the video library. The display side now has hooks for layer video: RunVideoLayerCommand takes a layer, one of the VIDEOLAYER_ commands and a value. When no video library is installed it returns ERR_FINDVIDEO. So the layer commands only need to pass their requests to that entry point instead of refusing them.

I change videoCommand to take the command code instead of the argument bounds. Play, stop, pause and resume all take exactly one argument, the layer, so the helper can fix the bounds at 1,1. Seek and volume take a second argument, so they call videoLayer with 2,2 themselves. Seek passes VmCheckInteger of argument 2. For volume, the comment says the value is 0 to 64 or a percentage of 64. I read argument 2 with GetNumberArgEx against 64 and truncate it with VmTruncInt32. I then clamp it to 0..64 with std::clamp, so percentages above 100 or negative numbers cannot reach the backend. Whether GetNumberArgEx treats a percentage the way I expect still needs a look. The layer-type check stays in videoLayer, so a non-video layer still raises ERR_BADLAYERTYPE before any hook runs.

A test should pin down five things. A non-video layer still raises ERR_BADLAYERTYPE. Without a video library each command returns ERR_FINDVIDEO. Volume values of 100%, 50%, a raw 80 and a negative number reach the hook as 64, 32, 64 and 0. Seek forwards its integer unchanged. Each command reaches the hook with its matching VIDEOLAYER_ code.